Printer inventory currently lists every printer under the ANSI name the spooler returns. When a printer's name holds a character the ANSI code page cannot represent, such as an emoji, that character comes back as "?". The printer is then offered under a name that finds no printer, or one that finds a different printer that really is named that way, such as "Q?". The inventory should list only printers the print facility can actually reach by name, and keep each printer's true Unicode name alongside.

Enumerate calls EnumPrintersA at level 5. For each record with a name it stores pPrinterName as the ANSI name and builds the wide name from it with AnsiToWide. Any character the code page cannot hold is already "?" at that point, so both fields are wrong. The wide name is "Pr?" rather than the printer's own name, and the ANSI name is a string that DeviceCapabilitiesA and printing will not match to it.

Scanning the ANSI names for "?" would not work, because "?" is a legal character and a printer called "Q?" must stay. So I read the list with EnumPrintersW and take the wide name as it is. A small helper, AnsiName, converts it with WideCharToMultiByte to CP_ACP and uses the lossy flag to tell me whether any character fell back to the default. If it did, I skip that printer, since the print facility is handed the ANSI name and that name would be wrong. I keep the retry loop around the buffer size as it is and switch the call to EnumPrintersW and the record type to PRINTER_INFO_5W. The header needs EnumPrintersW and PRINTER_INFO_5W. A null name is still skipped. An empty name now is too, because the helper refuses length zero, and that seems harmless. Whether the left-out printers should be logged is worth a look in the inventory code.

A test should pin down several things. "Pr😀" disappears from the engine's list. "Q?" stays, and so do names the code page holds, such as Shift-JIS ones. Each kept printer's wide name equals the spooler's own wide name, not a round trip through ANSI.